The benchmarks choose each SIMD level's single-point sums and gradient routines by naming those functions directly. They decide separately whether the processor can run a level, and in one case that check is only whether the processor has AVX2. The library itself is moving to one per-level table of routines that drives both dispatch and the many-point entry points. The benchmarks should draw every per-level routine from that same table, and skip a level exactly when the table does not offer it. Then what they time is what the library runs.

Right now this benchmark file includes the per-level headers for the fused sums and the gradient routines. It passes fusedHarmonicSumsSse2, fusedHarmonicSumsAvx, fusedHarmonicSumsAvx512Fma and the rest as template arguments or function pointers. runPath, runSums, runLanes and runGradientLanes each skip by calling processorRuns(level). runGradients takes a needsAvx2 flag and checks cpuHasAvx2. The lane benchmarks hand a SimdLevel to evaluateAccelerationManyWith and evaluateGradientManyWith. BM_manyPointsThreads and BM_gradientManyTensorOnly ask processorSimdLevel() for the level to use.

The library is gaining a routine table, reached through machine/routine_table.h. levelRoutines(level) gives a level's Routines, or null where the processor does not run that level. activeRoutines() gives the dispatched set, which carries pointSums, pointGradient and its level. fusedHarmonicSums already calls activeRoutines().pointSums, and the many-point functions now take a Routines rather than a level. If the benchmarks keep naming the per-level functions themselves, they can drift from what dispatch actually calls. They also keep a second, separate test for what the processor runs. So I drop the direct includes and resolve every level through the table.

To keep that in one place I add a small helper that looks up a level. When the lookup gives null, it calls SkipWithError with the existing message and returns null. runPath, runSums, runLanes and runGradientLanes all open with it and return on null. The lane routines then pass *routines into the many-point functions.

For the single-point gradients, a second helper returns the level's pointGradient, or null after skipping. runGradients loses its needsAvx2 flag and simply returns when handed a null routine. This means BM_gradientAvx2 is now gated on the AVX2 level being available, not on a bare AVX2 bit. That is the more honest condition. BM_evaluateGradient still passes the entry point, which is never null. BM_manyPointsThreads takes activeRoutines(), and BM_gradientManyTensorOnly takes activeRoutines().level.

runPath needs more care. It used to build a template wrapper, evaluateAccelerationWith<SUMS>, and hand it to runEvaluations. Once the sums arrive as a runtime pointer, a plain function pointer can no longer carry them. I could add a second runEvaluations that takes a context, but that helper is probably shared with the entry-point benchmarks. So I keep it as it is and write the loop inline in runPath. The loop cycles through points(), sets n and m from range(0), calls evaluateAccelerationWith with the sums, keeps the result alive with DoNotOptimize, and sets the items processed. I need to check that this matches runEvaluations closely enough that the numbers stay comparable with BM_evaluateAcceleration.

There are edge cases. ResultArrays dereferences levelRoutines(SSE2) without a null check. That is fine only if the SSE2 level is always present, so it is worth confirming that the table never returns null for SSE2. The harmonic-sums fixtures in the tests and the NaN tests move to the table in the same way. Their test names change to avx512f and avx512f_fma, and the gradient path list swaps its SSE2 and AVX2 entries for the table's and gains an AVX-512F FMA entry, each gated by processorRuns. A test should pin down two things. First, levelRoutines returns null exactly where processorRuns is false. Second, each level's pointSums and pointGradient give the same bits as the plain path, including the N ≤ 0 or M < 0 guard that the one-point routines do not handle themselves.